When a journal read from the server is already under way, a window that opens or redraws cannot tell what to say. It only learns that the server has gone silent from the `slow` signal, which may have fired before the window existed. Windows should always be able to ask which is true: the server is still being read, or it has stopped answering. Separately, closing a reader while a read is out should not hold up shutdown as long as it does now.

Today `slowTimer_` is single-shot at `SilentAfterMs`. Its timeout only emits `slow(true)`, and `deliver()` clears `busy_`, stops the timer and emits `slow(false)`. `waiting()` reports `busy_`, but nothing remembers whether the silent point has passed. A window that connects late, or repaints between signals, has nothing to go on. I'll add a `silent_` flag next to `busy_`. The timeout sets it before emitting, and `deliver()` clears it alongside `busy_`. A const note accessor then returns `serverSilentNote()` when silent and a plain "reading from the server" note otherwise. I could infer silence from `busy_ && !slowTimer_->isActive()`, but that depends on exactly when the timer is restarted and stopped. An explicit flag says what happened.

A test should pin down three things. Before the timer fires, the note is the reading one. After the timeout, it is the silent one. After an answer is delivered, it goes back to the reading note. I also want to lower `LeaveAfterMs` from 100 to 20 so a reader going away waits less for a read under way. That matches the outbox sender no longer waiting for a sending. Callers that build their own note text probably need a look.